Two fuzz targets each carry their own copy of the same check: every text option in the workspace must pass its option box's rule unchanged. The copies differ only in the failure message. That makes it easy for them to drift apart. I want one shared check that both fuzzers use, with each fuzzer still reporting its own message.

In this fuzzer an anonymous-namespace helper, CheckOptionsPassTheirRules, walks OptionFields() and skips any field that does not HoldsText(). For each remaining field it runs ApplyStoredOptionRule with RuleOfOptionField(field.caption) on the stored text. It then requires an empty refusal and text that comes back the same, under the message "a restored option passes its box's rule unchanged". The settings-loading fuzzer has the same loop inline, with "a loaded option…" as its message. If anyone ever changes how the rule is applied or compared, they have to do it in two places.

I'll move the loop into the shared fuzz header that already holds AnsweringPrompt, as an inline function that takes the message as a string_view. That header then needs to include OptionFields, Workspace and StoredOptionRules. Passing the message keeps each fuzzer's failure report the same as it is today. I'll also check that Require accepts a string_view there. This file's call site calls the shared function instead, and its local helper is removed from the anonymous namespace, which keeps only the fs alias. Both fuzzers should still build, and the behaviour on the existing corpus stays the same.